Several test files each keep their own private copy of the same worked-example input and expected output, plus near-identical helpers for writing a file, reading one back and listing a folder. The copies have already begun to drift. Tests should share a single definition of this data and these helpers, so a change to the example or a helper happens once and every suite sees it.

This batch-mode test file defines WorkedExample, WorkedOutput and a WriteFile helper in its anonymous namespace. At least three other test files define their own WriteFile, ReadFile and Entries, and two of them also define the same two byte arrays verbatim. Those copies already differ in small ways. One WriteFile uses QVERIFY and others QVERIFY2 with the path, and one also checks the written size. ReadFile returns "<missing>" in some files and "<unreadable>" in another. Entries is sorted by name in some and unsorted then std::sort'ed with QDir::System in another. I want one shared header in the Kestrov::Testing namespace that every suite includes, with a using-directive, so the local copies can go. Declaring Kestrov::Testing names at file scope and then keeping same-named helpers in the anonymous namespace would make calls ambiguous, so every copy has to be deleted, not just some.

The shared helpers need one chosen behaviour for each difference. The strictest WriteFile, which checks that the file opened and that the full size was written, seems right. Entries should probably include hidden and system entries in a stable order, because one suite relies on that. Suites that compare ReadFile's sentinel text need checking. Because QVERIFY returns from the enclosing function, callers that need to stop after a failure probably also need QTEST_FAIL_ACTION or a check afterwards. Other test files may have more copies. The existing tests, passing unchanged, are what pin this down.